The GL renderer is being changed to redraw only the parts of the screen that differ from the last frame. To do that safely it must know when a texture's pixels may have changed since a frame was recorded. Textures give no such signal today. This covers new pixels being written, a target being created, and a target being drawn into. Without it, stale pictures could stay on screen.

Right now GlTextureStore tracks size, filter, opacity and target ownership for each GlTexture. Nothing records that its contents changed. WritePixels replaces the pixels and recomputes opaque. CreateForTarget sets up a fresh texture. Drawing into a target happens in the renderer, and the store is never told about it. The damage tracking compares a recorded frame's operations against the last frame's, so it needs a cheap way to tell "same texture, same pixels" from "same handle, new pixels".

I'll give each texture a version number drawn from one store-wide counter, m_lastVersion, held in a 64-bit integer. Every bump gets a value never used before, so two versions never collide, even across a texture that is freed and reused from the spares. I bump it in WritePixels and in CreateForTarget. I also add MarkDrawnInto, which the renderer calls after drawing into a target; it ignores handles the store no longer knows. A test should check that the version changes after each of these three events and stays the same otherwise.